Periods passed to frequency::from_period that are valid in their own unit can overflow when converted to finer units. A huge millisecond period, for example, does not fit in nanoseconds. The finer periods should saturate at the target type's maximum or minimum instead of wrapping or hitting undefined behaviour.

Today from_any_period computes hz from the count and then builds the stored milliseconds, microseconds and nanoseconds with plain duration_cast. Moving to a finer unit multiplies the count by the ratio. A count close to the 64-bit limit therefore overflows signed arithmetic, so the stored period_ns or period_us is garbage or undefined. Wrapping the conversion in a check is the smallest fix. Switching to double or widening the representation would change the stored types. I only guard casts whose ratio has den == 1 and num > 1, because coarser casts truncate and cannot overflow. The limit is To::max().count() / ratio::num. Above that limit I return To::max(), and below its negation I return To::min(). Everything else goes through duration_cast unchanged, and hz is left alone.

Tests should pin several cases. A microsecond period at MAX (probably the int64 maximum) should keep its microseconds and saturate nanoseconds. A millisecond period at MAX / 1000 should convert microseconds exactly and saturate nanoseconds. A negative -MAX milliseconds should give hz 0 and nanoseconds::min(). A small negative period like -5 ms should convert normally.